The test guard that points XDG_RUNTIME_DIR at a temporary folder keeps more state than it needs to put the variable back afterwards. I want it trimmed to the smallest form that still leaves the environment as later tests expect, like the other test helpers being simplified.

Today RuntimeDir saves the old XDG_RUNTIME_DIR value with qgetenv. It also keeps a separate hadPrevious_ flag from qEnvironmentVariableIsSet. The destructor uses that flag to decide between qputenv of the saved value and qunsetenv. The flag exists only to tell an unset variable apart from one that is set but empty. I want to drop it and branch on previous_.isEmpty() instead: unset when the saved value is empty, put it back otherwise. That leaves one member and a constructor that fits on one line.

The one edge case is a variable that is set but empty before the test. It now ends up unset rather than empty. I expect code that reads XDG_RUNTIME_DIR probably treats an empty value the same as a missing one, but that is worth a check. A plain value, or no value at all, comes back exactly as before. The single-instance tests should still pass unchanged, and nothing outside this file needs to change for it.